The tournament document copes with tournaments that are read from a file or already complete, but not with one being entered through File > New. Today a new tournament cannot be held in the document while its groups and teams are typed in one at a time. It should count as unsaved from the first moment and grow as each group and team is entered. When saved over a file that already exists, it should not take that file's name. When team entry is given up, it should keep only its title and settings. The windows and tests need this so they can stop relying on global tournament state.

Right now `TournamentDocument::reset` replaces the whole tournament and always counts it as saved. Its comment says it also serves a new tournament that has no file yet. `save` writes the tournament and always adopts the path as the document's file. The window tests still set up a new tournament through the global `Tournament` struct (`GroupCount`, `IsOpen`, `Saved`), so the document never sees a tournament while it is being entered. Using `reset` for File > New is wrong for two reasons. It marks the tournament as saved, and it expects every group and team up front, when entry actually arrives piece by piece.

I want the document to grow step by step. Starting a tournament sets the title and settings and leaves it open, modified and without groups. Adding a group raises `groupAdded` once, and adding teams to that group must not raise it again. Adding a team is an ordinary change, just like renaming or adjusting. It should mark the document unsaved, report group 1 as changed, leave the stored record lines alone and be written out by `save`. I'll add that as a new row in `documentChanges`. The row expects `teams` plus "Rovers" and unchanged `lines`.

Saving during entry needs its own option, because `save` always takes the path as the document's file. Being told to keep the existing file name should leave `fileName()` empty while still counting the tournament as saved. That is probably what a save during entry needs, but it still needs a look. The new test writes over an "older" file that already exists, checks that the teams read back are Rovers and United, and checks that the file name stays empty. For giving up entry, the test checks that the document stays open with no groups and that the title survives, so the main window can still close it cleanly. The MainWindow and GroupWindow tests move to the document as well, and GroupWindow now takes the document and a group number.